A window has to draw the game the same way whether it is hosting or has joined someone else's game. Today the network test does not check that. On the host it listens to the rules engine directly, and on each joined program it hooks the client's "game event received" signal and reads the client's state by hand. So it never checks that a joined screen, seen through the same interface the window uses, draws at every event what the host's own screen draws. The test should do that check, so that a screen cannot drift from the host without being caught.

The test JoinedPlayersSeeTheHostsGameAndItEqualsTheSameGameAtOneScreen currently records three sequences. DrawnAtEachEvent holds a const GameRules& and is added as a listener to the host's rules. It stores the event name plus Drawn(rules_.State()). For the two clients, a and b, lambdas are connected to GameClient::GameEventReceived, and they push the same kind of string built from a.State() and b.State(). At the end it removes onHost from the rules and compares the vectors element by element, with a floor of more than 100 events.

The trouble is that this tests the host engine and the client's raw signal, not the thing a window actually shows. GameClient is becoming a PlayedGame, with State(), AddListener and RemoveListener. The host's window now sees its game through a LocalGame wrapped around GameRules instead of the rules directly. The claim I want pinned down is that both kinds of screen, told of an event through PlayedGame, draw the same board. The signal-based lambdas skip the client's own listener path entirely. That path is GameClient::Tell, which follows the finish state and fans out to listeners by index. A bug there would go unnoticed.

So I will make DrawnAtEachEvent take a PlayedGame&, register itself in its constructor and unregister in its destructor. On the host I create a LocalGame onScreen(rules) beside the existing FinalState listener. Then a single line builds onHost(onScreen), onA(a) and onB(b). That removes the two connect calls and the manual RemoveListener. Listening through State() on the client also exercises finished_.Or(state_). When the game ends, that probably gives the finished board rather than a reset one, which is what a screen should draw at GameEnded. I need to check that LocalGame::State behaves the same way on the host side, or the last entries will differ.

Lifetime matters. The three recorders now unregister in their destructors. They are declared after onScreen, a and b, so they are destroyed first, and their RemoveListener calls hit live objects. onScreen is declared after the HostedGame, whose rules it wraps, so it also goes away before the rules do. Because the recorders stay registered until the end of the test, I copy onHost.seen into a local vector before comparing. That way the comparison works on a fixed snapshot even if the host keeps telling events after the Until loops. If any late events do arrive, the size assertions on onA and onB catch them.

I should not wire the recorder into GameRules again as well. Counting each event twice would break the equality with the clients. The FinalState listener stays on the rules because it captures the finished state before the board resets, and the expected end text is built from it. The test file needs the core/LocalGame.h include. LocalGame's constructor presumably listens to the rules itself, and its order relative to final should not matter for drawing.

What the test should pin down is this. Each screen is told through PlayedGame listeners. It gets the same number of events as the host's screen, which must be more than 100. At every index the event name and the drawn state match, with the index reported on failure. The host must still refuse no messages, and both clients' last state text must equal the saved text of the final game.